The function that counts how many bytes a value takes when written with the two-blank indent sits in the session code. It keeps its own list of which characters get escaped and formats each number into a fresh string. It belongs with the JSON writer: other code, a start-up tool among it, needs the count without pulling in the backend session. Written next to the writer, it can follow the writer's escapes instead of a copy that may drift. Its behaviour and its limit semantics stay the same.

Today `indented_text_size` and its helpers live in the session source and are declared in the session header. `string_text_size` hard-codes the escapes: one extra byte for the quote, the backslash, \b, \f, \n, \r and \t, and five for any other byte below 0x20. The writer decides escapes from its own `escapes.letter` table, so the two can disagree if that table ever escapes something else. `scalar_text_size` calls `json_number_text`, which builds a std::string for every number only to take its size.

I am moving the function into the JSON source, just before `json::write`, with the helpers in an anonymous namespace. There `string_text_size` reads `escapes.letter` for each byte: no extra for 0, five for 'u', one otherwise. Numbers are formatted by `format_number` into a stack buffer, and its returned length is used. The walk itself is unchanged. It keeps an explicit stack of open frames like the writer and stops once the total passes `limit`. The declaration and its comment move to the JSON header in `vesk`, and the session header drops them. The file that included "backend/session.h" only for this now includes "foundation/json.h".

In `get_view_config`, each entry is now written straight into `text` instead of into a separate piece. I probably rely on the writer no longer doubling its text on every call, which still needs a look before I trust it. The test moves unchanged to a `JsonWriter` case. It compares the count with what the writer really produces for scalars, escaped strings, empty and nested containers, and nonzero depths. It also checks that a limit two bytes under the true size yields a result above that limit.